The image query tests do not cover BMP files that have an info header the decoder does not recognise or a bit depth it does not support. In those cases the BMP decoder reads with an unset channel count. We want such files reported as missing, the same way mangled PNGs are, with exit code 1, and we want that behaviour held in place by tests.

The imageRows table already checks that a corrupted or truncated PNG, when queried with -qX, is reported through missing() and exits with 1. BMP has no such coverage. The decoder reads with an unset channel count whenever the header is one it does not know, so a malformed BMP may slip through without being rejected. I add rows built with the existing patched() helper, which overwrites one byte of a fixture, and give them the same expectation as the PNG rows. Writing a separate BMP harness would only duplicate that helper.

I need two rows because the problem has two triggers. One sets offset 14 to 0x99, which probably falls on the start of the info-header size field just past the 14-byte file header, giving a size the decoder does not know. The other sets offset 28 to 7, probably the bits-per-pixel field, giving an unsupported depth. Each row should confirm that "odd.bmp" is reported missing with exit code 1. The decoder itself may also need to reject these headers before the channel count is used, and I still need to check that.